Byte buffers are spelled two ways across the codebase: sometimes as `cord::Bytes`, sometimes as a raw `std::vector<std::uint8_t>`. Tests, crypto helpers, the keychain sealing code and test support each repeat the raw vector type, and some declare their own local alias. The aim is one canonical byte-buffer name used everywhere, including the Argon2id tests, so code reads consistently.

Today `cord::Bytes` is a using-alias for `std::vector<std::uint8_t>`, declared in the cord serialization header next to `ByteView`. Other code either restates the vector type or aliases it locally. In this Argon2id test that means the `Vector` fields, the `run` helper's return type and output buffer, and the buffers in the refused-parameters test. I want the alias declared in its own small header so crypto and test-support code can include it without pulling in the codec, and the serialization header will include that one. After that I'll switch each use over. `from_hex` in test support will return `cord::Bytes` too, so the vector fields fill unchanged.

The alias stays the same vector type, so behaviour does not change. Constructors like `(16, 1)`, brace lists, iterator-pair construction, `push_back`, `size` and `data` all still work, and `argon2id` should still take the buffer as a span. No new test is needed. The existing vectors and the "Too few lanes" message check must still pass, which shows the switch is only a rename. I should also check that each converted file reaches `cord::Bytes`, either by including the new header or through one that does.